The GPU swap chain and the graphics device take a raw SDL_Window pointer. That ties callers such as the game and the tests to SDL directly: they create windows with SDL_CreateWindow, manage the OpenGL flag themselves, and destroy the windows by hand. Swap chains should instead accept the platform's own Window object, created with Platform::Window::Create, so callers never touch SDL. A window made before the device exists should still be presentable into, and fullscreen toggling should go through that window.

Today GpuSwapChainDesc::outputWindow is an SDL_Window*. The swap chain uses it directly in several places. The destructor forgets it in GlContext. Present makes the context current on it. ResizeBuffers asks SDL_GL_GetDrawableSize for a zero width or height. SetFullscreenState calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Once the descriptor holds a Platform::Window* instead, each of these has to get the native handle.

Where GL or SDL needs the raw window, I'll call outputWindow->Native(), keeping the existing null checks so offscreen chains behave as before. Present's local SDL_Window* becomes a ternary on outputWindow. For fullscreen I'll delegate to the window's SetFullScreen and treat false as kGpuFail, rather than calling SDL here. That keeps the fullscreen mode policy inside the window class, which probably owns it now. This file needs to include Platform/Window.h.

Elsewhere, the desc header forward-declares Platform::Window instead of SDL_Window. GpuDevice::CreateSwapChain pulls Native() once into a local and keeps the SDL_WINDOW_OPENGL check, drawable-size defaulting and MakeCurrentOn. Graphics::Device::CreateSwapChain takes a Platform::Window*. The test that fed a non-GL SDL window can go, since callers can no longer easily build one through Platform::Window. Presumably the window class always requests GL, but I should confirm that.

Tests should pin down two things. First, a hidden Platform::Window of 40 x 30 still logs the same creation lines. Second, a window created before the device exists yields a chain whose width matches the window (32) and whose Present returns kGpuOk. Window lifetime matters too: the chain must be released before the window is reset, because the destructor dereferences outputWindow->Native().